The history page cannot print a production sheet for one stored requisition. Today a sheet can only be printed for the requisition currently being edited, or for the whole period that the history reports select. A user who picks a past requisition in the history list should be able to print its sheet directly. That sheet should carry the requisition's number, its customer and its event time.

There are two ways to build a production sheet at present. One takes the current requisition, with its customer and time read from the print page fields. The other takes the history selection for a period. Neither fits a single stored AListMTy row. So I am adding a builder that takes one stored requisition and the catalogue. Its plan comes from the requisition's Bluda through buildProductionPlan. Its title is the line title plus " № " and the ID. Its subtitle joins the trimmed customer and, only when DAT_MRP is at least 100, the date and hh:mm time. An empty plan is skipped as EmptyRequisition, the same as the current-requisition case. The history page also needs a caption for a new button, text 1424, and a Ctrl+P path that prints the requisition clicked in ListView_MT3.

The test sets the first stored requisition's ID to 5 and the customer to "Иванов", clicks Print_Y, and switches to PageHistory. It then clicks row 0 and presses Ctrl+P. It should pin that a third job is printed, that the title is text 651 plus " № 5", that the second line starts with "Иванов, ", and that the quantity after "Лайм" is "2".